Some TIFF pages come out wrong when placed in a PDF. Pages with an Orientation tag other than top-left are treated inconsistently: strips copied as-is keep their stored rows, while decoded pages are turned upright by the reader. Pages with signed or floating-point samples are embedded as if they were unsigned, so their colours are garbage. Pages compressed with the LZW variant from before TIFF 6.0 have their strips copied as LZW, which PDF readers cannot decode. Every page should appear upright and correct, or not be taken on this path at all.

Today `ReadDirectory` never looks at Orientation, and `WriteDecoded` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`. A decoded page therefore comes out with its rows already turned. A copied page keeps its rows exactly as the file stores them. Both paths can't be made to agree by turning pixels, because copied strips can't be turned at all. So the fix has to go the other way. I record `image.orientation` (1 to 8, otherwise left alone) and let the image matrix turn the page. Then `WriteDecoded` must ask libtiff for the stored orientation rather than top-left, so its rows match what a copy would give. Out-of-range values fall back to 1. The matrix code that reads `orientation`, and the field on `ImageRecord`, still need checking so that rotations 5 to 8 swap width and height in the placement.

For sample formats, the only checks today are on `bits` and `samples`. An 8-bit signed or IEEE float page is accepted and its bytes go out as unsigned components. I reject anything whose defaulted `TIFFTAG_SAMPLEFORMAT` isn't `SAMPLEFORMAT_UINT` by returning -1, the same way unsupported bit depths are turned away. Converting those samples here would duplicate work. The image loader is gaining a general sample-by-sample unpacker for integer and float layouts. Whether -1 makes the caller fall back to that loader probably holds, but it needs a look.

For LZW, `Decide` picks `Route::kCopy` with `Filter::kLzw` from the compression tag and the page's other fields. But old-style LZW packs codes from the low bit. Its first code is a 9-bit clear code (256), so the stream begins with a zero byte and then a byte with its low bit set. A TIFF 6.0 stream packs codes from the high bit, so a leading clear code there starts with 0x80 and never with 0x00. I read the first two raw bytes of strip 0 with `TIFFReadRawStrip`. If they match, I reset `d` to a default `Decision`, which probably sends the page to decoding, where libtiff copes with both variants. A strip shorter than two bytes keeps the copy route. I only check strip 0 and assume a file doesn't mix variants.

Tests should cover four cases. An orientation-3 and an orientation-6 page should render upright on both the copy and decode routes. A signed 8-bit page and a float page should be refused here. An old-style LZW file should decode rather than be copied. A normal LZW file should still be copied.